Orvik starts with only an empty main window. None of its other windows (the dialogs and the fitness display) exist yet, so the application does nothing useful. It needs to start the way it was designed to. All seven windows should be created in their fixed order, the main one shown, and the event loop run until it closes. The windows must also be torn down cleanly at exit. If something fails during startup, the user should see a message instead of a crash. The missing-display hint should also read more clearly.

Right now main builds a TFOrvik on the stack, shows it and runs the loop. The main window is becoming the owner of all run-time state. It sets the global FOrvik to itself, opens the Khepera link in its constructor and talks to sibling windows such as FFitnessDisplay and the dialogs through globals. So main can no longer own one local window. All seven have to exist, in order, before anything runs. I'll hand creation and destruction to the shared creation and destruction routines in orvikwindows.h. That keeps the order in one place instead of inlining seven constructors here. I'll show the window through FOrvik rather than a local.

Construction can throw, for instance from the robot link or a later window. Letting that escape would abort without a word. So I'll wrap creation and exec in a try, and catch std::exception. The text goes to the UI seam's Message with no parent, since FOrvik may be half-built. DestroyOrvikWindows runs after the try either way, so it probably must cope with a partly created set; that needs a check. The display test becomes a loop over the three variables, with the same behaviour: any non-empty one counts, including a set platform. A test should pin that down. With no display it should also check exit code 1 and the new message.